When a user drags a knob in the plugin editor, the host gets a stream of automated value changes with no gesture bracketing. It cannot tell when a touch starts or ends, so touch-mode automation recording and undo grouping misbehave. The host should be told when the edit begins and when it ends. The end notice should also arrive if the editor closes mid-drag. Separately, if the host throws while a knob is setting a value, the machine and editor locks stay held and the plugin deadlocks. That must not happen.

Right now the knob's OnLeftButtonDown and OnMouseMove call Machine->Lock() and Container->Lock() by hand and release them at the end. The order is machine first, then container. If SetPropertyAutomated throws, which a failing host can do, both releases are skipped and the locks stay held. OnLeftButtonUp only releases capture and clears Dragging, so nothing tells the host that a gesture ended. Nothing tells it that one started either.

I'll switch to scoped CMutexLock guards, keeping machine-then-container order. CMutexLock now treats a null mutex as no lock, so an unbound knob with a null Machine still works. With guards in place, OnMouseMove can return early when the value is unchanged. BeginPropertyEdit is documented as UI thread with no lock held. So in OnLeftButtonDown I scope the guards in a block and call BeginPropertyEdit after it, past SetCapture. The end of a gesture goes through a single EndGesture that checks Dragging. Button-up and the destructor both call it, so a knob destroyed mid-drag still ends the host's touch and the end is never sent twice. The slider and the room view need the same treatment. The room view brackets both coordinate properties of the node it drags.

Tests should check that a press, two moves and a release produce exactly begin, set, set, end for the Feedback knob's property. They should also check that when automation throws mid-move, neither the machine nor the editor is left locked, and that the release still ends with "end".